The decoding tests repeat themselves and read awkwardly. The damaged-files test rebuilds the same file path several times per case. It also relies on a one-line fixture helper, used only there, to ask whether the WIC path accepts a file. It states "the library must refuse this file unless it is the Huffman case" as a nested branch instead of one expectation. The apartment test rebuilds its path too. I want these tests easier to read, with each file's path computed once and the checks stated directly. The behaviour they check must stay exactly the same.

Today the damaged-files loop calls `folder.File(name)` four times per case: once to write the bytes, once inside `frames.Decode`, once inside the `WicTakes` helper, and once for `DeleteFileW`. `WicTakes` is a fixture member whose whole body decodes the file with `decoder` at `kWhole` and reports whether a frame came back. Nothing else in the fixture appears to call it, so it is probably a needless indirection. `LeavesTheThreadInTheApartmentItFoundItIn` has a similar smell: it writes through `folder.File(L"one.png")` and then builds the same path again into `path`.

I'll compute the path once per case as a `std::wstring` and reuse it for writing, both decodes and the delete. I'll inline the WIC decode as a local `wicTakes` bool next to the `frames.Decode` it is compared with. Keeping `WicTakes` as a helper would hide that both sides decode the same file, and that comparison is the point of the test. The `if` around `EXPECT_FALSE(LibraryTakes(name))` becomes one `EXPECT_TRUE` over "is the Huffman case, or the library does not take it". The short-circuit still skips calling `LibraryTakes` for that file, as the branch did. The cost is a weaker failure message, but `SCOPED_TRACE(name)` still names the file. In the apartment test I'll declare `path` first and write through it.

Order matters. `decoder.Decode` will now run before `frames.Decode`, whose order against it was unspecified as arguments inside `EXPECT_EQ`, and both before `DeleteFileW`. The delete assertion is what catches a failed decode keeping the file open, so the WIC decode's `UniqueGpImage` has to be destroyed by then. As a temporary in the `wicTakes` initializer it is. No other file should need changes, unless something else uses `WicTakes`, which I'll grep for. The tests should still pin the same things: library refusal except for bad-huffman.jpg, the frame path agreeing with plain WIC, and the file being deletable after decoding.